The menu's message box always opens at its fixed design size, and it appears wherever the window system happens to put it rather than over the window that raised it. A long message, such as the warning shown when someone tries to start a game with only one player, gets cut off, and the player cannot read the whole thing. I want every message box to appear centred on the window that asked for it, including the system-style boxes. A long message should show in full, while short ones keep the original look.

Right now frmMsgBox is fixed at 161 by 89 with a word-wrapped label, and showMessage only sets up the buttons and the text, plays the opening sound, sets focus and calls exec(). Nothing picks a position, so the box lands wherever the platform puts it. Nothing makes room for text longer than the label can hold. The "Cannot start game..." message overflows the label's 65-pixel text area, so its tail is hidden. Paths make this worse because they have no natural break points.

The fix is to size the box to its message before showing it, then centre it on the window that asked. For sizing, I keep 161 as the starting width so short messages look as designed. I measure the wrapped text height with the label's own font metrics. If the text does not fit, I widen the box in steps up to a cap, and then let it grow taller. The buttons stay centred under the text. Because the measurement depends on the font, I pin the font family and size in the stylesheet so the result stays stable. For paths, I insert zero-width spaces after each slash and backslash so wrapping can break inside a long name. For placement, I would rather have one shared helper in the platform services that finds the asking window and centres any dialog on it. The system boxes can then use it too, instead of each form doing its own arithmetic. Tying the box to a parent widget is not an option, because callers do not pass one.

On edge cases: the active window may be the asker itself or nothing at all, so the centring helper probably needs a sane fallback; I will check that in the services code. Frame geometry, not plain geometry, is what needs to match, because the asker has a window frame.

The tests show a real asker window and open the box once with a short message and once with the longest known one. For each, they check that the frame centre lies within 2 pixels of the asker's centre, that the label's content rectangle is at least as tall as the wrapped text needs, and that the width never drops below 161. A second test checks that askingWindow returns the active window and that centreOnAsker puts a plain widget's centre exactly on the asker's frame centre.